In the overlay check, a click in the middle of the view sometimes lands on an item instead of a door. The item opens and stays open, so the next turn and the rest of the tour run against the wrong screen. Whatever the click opened should be closed again, as a person would, before the check goes on.

Right now the check turns the view, brings the room overlay with F1, closes it, leads back through the strip, and clicks the middle of the view. It sleeps 4000 ms, reads the log state and calls Turns for "turn-after-overlay". The click assumes that only a door, if anything, lies in the middle. When an item lies there, its view opens and stays open, so Turns runs against it and the message about the bubble that follows is misleading.

I'll call BackToTheTour right after the sleep so it closes whatever opened. I'll then return its result if it reports a death, if Ended(title_.Child()) is true, or if OnTheMainPanel() fails, the same guard style the method already uses. I'm not adding a separate item detector because BackToTheTour probably already handles the door case. That still needs a look. A test should put an item in the middle and check that the turn afterwards happens on the main panel.